The documentation screenshots show only one finished job, the passing one. The banner's other endings are never captured: a failed stroke, and a recording the operator stops while the press is still under pressure (INCOMPLETE). The current run also no longer fits the panel. The start button now waits for the job's fields, and a recording ends by itself after the release. The screenshot run should drive several jobs in one session and capture done with PASS, done with FAIL and done INCOMPLETE. It should still end with the module-lost shot and the first job's report page, and render that page only once across display sizes.

Today `MainWindowStates` writes a press profile with a single stroke: it rises to 300 bar by 20 s and holds there until 60 s. It fills the operator and job fields once with `ChangeValue`, sets the threshold to 290 and the record length to 20. It then takes ready, armed, recording, alarm and a single "done" shot before stopping press-sim for "module-lost". The report path is built from `panel->LastRecording()->stoppedAt`, and the page is rendered with pdftoppm.

That gives one ending only. To show FAIL and INCOMPLETE I need more strokes from the same sim process, because it runs `--once` on one profile. So the profile becomes three strokes. The first is good: 300 bar, released at 27 s. The second is weak: 250 bar between 46 and 50 s, released at 51 s. The third rises to 300 bar at 66 s and holds to 120 s, so the operator has to stop it. The comment beside the profile records the tonnage of each stroke so a reader knows which one should pass.

The record length goes from 20 to 30. Recording now ends by itself 2 s after the release, so the first stroke has to finish naturally; with 20 s the length would probably cut it before its release. For each job I set the axle, bearing, production and refurbishment fields again, then call `UpdateStartButton`. `ChangeValue` sends no event, and the start button is now enabled only when the fields are filled. I put that in a small lambda taking the axle, so the first two jobs get their own designations: AX-4471 first, then AX-4472. The operator stays as typed once, as a shift would.

The second job raises the threshold to 350. The weak stroke is about 318.8 t, so probably no alarm fires and only the report question appears. I answer No so no second PDF is written. The third job starts and waits until the recording has run more than 8 s, well into the held pressure, then clicks Stop. The question comes again and I answer No. The dialog expectations must match exactly, because `wxTEST_DIALOG` fails on an unexpected box. The alarm box belongs to the first job only.

Later recordings replace `LastRecording()`, so the report path can no longer read it at the end. I copy the first job's `Recording` right after its dialogs and build the PDF name from `first.stoppedAt`. I still assert that the file exists on every run. The banner now scales with the display, so this test probably runs at several display sizes. The report page does not depend on the screen, so I render it only when `wxGetDisplaySize()` is 1366x768 and return early otherwise. That keeps one report-page image instead of one per resolution.

Edge cases: the waits must leave room for the sim's timeline. The later starts wait up to 20 s for the recording, and the first two wait up to 30 s for it to end. The gaps of zero pressure between strokes let each recording close before the next start. What the test pins down is visual: each banner state is reached and captured under the names ready, armed, recording, alarm, done-pass, done-fail, done-incomplete and module-lost. The first job's PDF must exist under the AX-4471A name.